Fitting a font to a cell is slow. Today the size is found by trying every point size from 1 upwards until the sample text no longer fits. Each size measured loads a font engine, and a large cell on screen, or any cell at a printer's resolution, can take hundreds of sizes. The first paint and every resize that meets new cell sizes pay this cost. The result must stay exactly the same as the scan gives, down to the pixel size, on screen and on paper. Only the number of measurements should drop.

Today fittedFont, after a cache miss, loops from size 1 to kLargestSize. At each size it builds a QFontMetrics from faceAtPointSize and takes the boundingRect of the sample from the cell's top-left corner. It stops at the first size whose right or bottom edge passes the cell's and keeps the last size that fitted, or 1. The cache only helps on a repaint. Any new cell size, for example on every resize or on a printer page, costs up to one font engine per point.

Text extent grows roughly in proportion to point size. So I measure once at a probe size of 100 and scale by the smaller of the width and height ratios to get an estimate. I clamp the estimate to the range 1 to kLargestSize. Then I walk: upward while the next size still fits, or downward until one fits. That costs a few measurements instead of one per point. A bisection would also be cheap, but it assumes the fit never changes back with size, and so does the walk upward. Starting near the answer is what keeps the steps few. Zero width or height at the probe leaves that ratio alone. A cell where nothing fits ends at 1, as before. A cell that fits everything stops at kLargestSize. The header comment about growing one point at a time from 1 needs rewording.

The risk is a mismatch where the scan stops early: a size fails, then a larger one fits again because of rounding or hinting. The walk could land above the scan's answer there. A test should compare against an in-test copy of the old scan. It should cover a grid of widths and heights and samples with Japanese text, leading spaces and a single wide glyph, both weights, and both a screen image and a 600-dpi image. It should compare pixel sizes.